Opening a large .xlsx workbook takes far more memory than it should. Today every sheet part and the shared-strings part is unpacked whole into memory before it is parsed, so a sheet whose XML runs to hundreds of megabytes briefly needs all of that at once, on top of the cells it yields. Such files should be parsed as they are unpacked, with the part never held whole in memory. The existing size limit and damage detection must keep working, so that damaged or oversized entries are still reported as such.

ZipReader::read today unpacks a named entry whole into a QByteArray. It fails and sets *damaged when the entry is damaged or larger than maxSize. The sheet and shared-strings readers then hand that buffer to QXmlStreamReader. Since QXmlStreamReader can read from a QIODevice just as well, the straightforward fix is to give ZipReader a way to hand out an entry as a sequential read-only device. The device pulls from unzReadCurrentFile as the XML reader asks for data. I'll add `open(name, damaged, maxSize)`, which returns a std::unique_ptr<QIODevice>. The readers, readSheetXml and readSharedStrings, will take a QIODevice* instead of a byte array.

The catch is damage reporting. A CRC mismatch only surfaces when unzCloseCurrentFile is called at the end, and a QIODevice has no channel for that other than failing reads. So the device carries a "damaged" property, which starts false. readData caps each read at 1 << 20 bytes and counts the bytes read. It finishes as damaged once the count passes maxSize or the size the header declares. On a zero or negative return it closes the entry, and it marks damage when the read errored, the close was not UNZ_OK, or the count differs from the declared size. open itself rejects an entry whose header size exceeds maxSize, or that fails to open, by setting *damaged. A missing entry returns nullptr with *damaged left alone. Because the XML reader may stop at the document end before the stream is drained, the caller has to read to the end and then check the property. A small readToEnd helper on the parsing side will do that. The destructor closes the entry if it was never finished. Only one entry can be open at a time in minizip, so the header has to say that the device must die before the reader does and before the next entry is read.

Tests should cover these cases. A good entry streams fully with "damaged" false. A corrupted CRC sets "damaged" only after reading to the end. Content over maxSize, or a header lying about the size, is flagged as damaged. A missing name returns nullptr without touching *damaged.